The settings window ("frmConfigMan") opens as a frameless top-level window with a fixed size of 640 by 460. It has no title bar, so the user cannot drag it. The desktop does not treat it as belonging to the main window. A page whose content needs more room than that fixed frame allows gets squeezed.

The settings window should behave like a proper dialog of the main window. It should stay above the main window, have a titled frame that can be moved, and open roughly centred on the main window. The page frame should be large enough to show the largest page whole.

Today ConfigWindow is built as a QFrame with the flags Qt::Window | Qt::FramelessWindowHint. It calls resize(640, 460) and sets no title. Because it is frameless, the window manager draws no decoration, so there is nothing to drag, and it does not know the window belongs to its owner. Pages are placed into fraConfig's contents rect inset by 4, so whatever size that fixed window gives is all a page gets. A page with a larger size hint is clipped or squeezed.

I'll make it a Qt::Dialog parented on the owner and give it the title "Configurations". That gets a title bar and keeps it above the main window without any topmost tricks. The shared library is gaining placement helpers: a NewWindowPlacer event filter that, on first show, places windows of type Window or Dialog whose object name starts with "frm" and that have not been moved. Since the object name is "frmConfigMan", centring on the owner should come from that shared code rather than be hand-computed here. Instead of the hard-coded size, I'll size the page frame from the pages themselves. A fitPages step grows fraConfig so the largest page fits at its size hint plus the page margin, which becomes a named PageMargin rather than the bare 4. The window then takes its size from its layout. The result still has to fit the screen, which FitRectInto in the shared code probably handles for the first placement.

Edge cases: the frame margins are not known before the first show, so placement has to estimate them. The largest page may not be the one shown first, so sizing has to consider every registered page, not just the current one. Switching to a bigger page afterwards must not shrink it below its hint.

The test should show an owner, add a small page and a large page with a fixed 480 by 380 spacer, then call Show. It should check that the parent is the owner, the type is Qt::Dialog, there is no frameless hint, the title is non-empty, and the centre is within 40 pixels of the owner's. Then it should select "Record Viewer" and check that the page is at least its size hint, and that the hint exceeds 480 wide, so the check is meaningful.